Choosing a template file in the app can freeze the window. If the chosen path is a named pipe or a device, the current reading blocks, or keeps reading from something that is not a real file. Template loading should read only regular files, never wait on them, and fail promptly with a clear message. A template over the size limit should be reported like any other template problem, at line 1, column 1, and not as a silent truncation or a bare read error.

LoadTemplate opens the path with std::ifstream and reads kTemplateMaxBytes + 1 bytes into a buffer, then resizes it to gcount. Opening a FIFO that way blocks until a writer turns up, and that happens on the UI thread. A device can be read as if it were a template. The extra byte is there to detect an oversized file, but nothing ever checks it. An oversized file just has its trailing byte handed to the parser, so the user gets some confusing parse error. Errors come from errno through strerror, and after an ifstream failure that value is not reliable.

Rather than patch this locally, I'll use the shared engine reader ReadRegularFile, which the CLI template loader and the schema loader are switching to as well. It takes a byte limit and returns bytes, a tooLarge flag and an optional problem message. The tooLarge case gets its own message, built from kTemplateTooLarge and placed at line 1, column 1, the same way the CLI reports it. The problem text replaces strerror, and the cerrno, cstring and fstream includes can go. Tests should cover three things. A FIFO path should return a read problem right away, without blocking. A file one byte over the limit should report the too-large message at 1:1. A missing file should still give "cannot read it:" followed by the system's message.